The About box and the small dialogs (Fill, Add Frequency, Add Points, Copy, Edit Value) keep every widget they create as a class member. That includes labels and buttons that are only set up and connected in the constructor and never used again. Their size constants are also public in the headers, although nothing outside each dialog seems to need them. The headers should list only the state the form actually reads later. Construction-only widgets and layout sizes should stay private to each implementation, so the class interfaces are smaller and easier to read. On-screen behaviour must not change.

Right now TAboutForm stores Image1, Label3, Label2, Label1 and stSpeedButton2 as members, and it exposes kWidth and kHeight (368 by 130) as static constexpr members in its header. The header forward-declares QLabel only so it can hold Image1. After the constructor, none of these are touched. The image is placed and stacked under TopPanel. Label3 and Label2 only exist so that MakeNotice gets called. Label1 gets its geometry and right alignment. The OK button gets its border colour and its OnClick connection to SysBtnCloseClick. Ver is the one exception, because FormCreate probably fills in the version text later, so it has to stay a member.

My plan is to make each construction-only widget a local in the constructor. Where the return value isn't used, I'll just call MakeNotice and ignore the result. The widgets are still parented to ClientPanel and still get their object names, so Qt ownership and findChild-by-name lookups behave exactly as before. The sizes move into the anonymous namespace in the .cpp, next to kAboutButtonBorder. I considered keeping them in the header as private members instead, but that still leaks layout details into the interface, and the other dialogs are doing the same thing, so file-local constants are the consistent choice. Dropping the QLabel forward declaration from the header is fine once Image1 is gone from it.

Before removing the header constants, I still need to check that no other code refers to TAboutForm::kWidth or kHeight, for example the code that centres the form on its owner. The same cleanup applies to TFillForm, TAddFqForm, TAddPointsForm, TCopyForm and TEditValForm: their single-use panels, captions, OK and Cancel buttons become locals, and their size constants move into the .cpp files. Their headers still need a look to remove the matching member declarations. Members that are used later, such as V, L, From, To, D, M and BCopy, stay. A test should confirm that each dialog keeps the same size and that its named children, like "stSpeedButton2" or "BOK", can still be found by object name and still respond to clicks.